The Import EDE button in the BACnet access window only asks for a CSV file and remembers its folder. Nothing is then imported. After choosing an EDE file, the user should be able to pick objects from it and enter a device address. The chosen objects should then fill the read table, and the write table too for commandable objects. They should go in after the rows already in use, with positions that follow on. A cancel, or a file that does not exist, must leave the tables unchanged. Objects that do not fit should be reported in one clear message.

Right now Btn_Import_CSVClick opens the file dialog in app_.settings.edeFolder, returns on cancel, and stores the chosen file's parent folder. Then it stops. The button looks like it works but never touches Tables, so the user still has to type every EDE object into the grids by hand. The placement logic in PlaceEdeObjects and the wording in EdePlacementNotice can already compute where objects go and what to say about leftovers. What is missing is the window that lets the user choose objects and the wiring from the button to it.

My plan is for the main window to create the import window next to FBACnetAccess and hand it over through SetImportWindow. The access window then doesn't build its own, and the import window joins the registered windows like the others. In the click handler I set the import window's App_BACnet_Type before the dialog opens, so the address check matches IP or MS/TP. I build the path from the UTF-16 string rather than going through S(), probably so non-ASCII folder names survive. I keep saving the folder before checking the file, because the next dialog should open there even if that file has since gone. The function returns without showing the import window if the file is not a regular file or the window is missing, and it returns unchanged unless Execute is accepted. After that I pass List_EDE_Var and DeviceAddress() to PlaceEdeObjects, reload both grids, and put each grid's current cell back where it was. If EdePlacementNotice gives text, I show it once through Information. Nothing is written to disk here. Saving stays with OK, the same as any hand edit.

I considered placing rows directly from the button handler, but keeping placement in the separate function lets the tests check positions through Tables without going through the grid. There are several edge cases. An empty read table starts at position 0. With filled rows the import starts at the first empty row, overwrites rows that lie beyond it, and still counts their end when choosing the next position. An Analog Output also lands in the write table after that table's used rows. A table that already has 511 of its 512 rows takes one object, and the others are counted as left out.

The notice itself has a grammar fault. With a single row beyond byte 1439 it says "1 imported row ... reach beyond". The verb has to agree just as "its"/"it" already do, so I pick "reaches" or "reach" from the same count.

In the tests, the fixture's Open helper asserts that exactly one modal window was added. Once the import window shows inside Open, that count grows. I loosen it to "more than before" and check that the first new modal is TFBACnetAccess. Two of the tests that import also assert the full modal list.

The tests should cover several cases. A fresh import into an empty table gives positions 0, 4, 5 and byte counts 4, 1, 4, with a leading blank in the IP kept. The grid shows the new rows, no file exists until OK, and OK then passes validation. Under MS/TP, the import follows earlier rows and overwrites the stray row 4, and the write row is placed at 6. Cancel at the file dialog, a missing file, and cancel in the import window each leave both tables empty while still updating the folder where expected. A nearly full read table produces one message with both sentences, in the singular where the count is one.